Two presets in one folder can have names that differ only in a Latin-1 byte, such as "A" with e-grave and "A" with e-acute. Both show as "A" followed by U+FFFD. When one is loaded and the host then restores a saved state (a host preset, a session or a VST2 program chunk), the restored name cannot say which twin it came from. Save Preset... must then offer neither twin for replacement. It should offer a new name in their folder, under a title that explains why, so that pressing Save leaves both presets as they were and writes the restored sound to a new file.

Right now PresetBrowser::presetSave decides inline what the dialog offers. It uses a trailing-separator helper, holdsReplacement (a search for the UTF-8 bytes of U+FFFD) and two flags. The first, pathLost, is set when the path came from a document and holds U+FFFD. The second, fileGone, is set when the program's file no longer exists. When either flag is set, the dialog starts in that file's folder, if the folder's path holds no U+FFFD and is a directory, and shows the lostPathTitle saying the session could not keep the name of its file. Otherwise it offers the program's file itself, whatever bytes its name holds.

The twin case falls outside both flags. After loading A\xe8 and restoring a state, the program keeps A\xe8's path while that file is still set, and the file exists. So neither flag need trip, and the dialog would probably offer A\xe8 for overwrite. That would write the restored state, which may be the twin's sound, over the loaded twin. The restored name is "A" plus U+FFFD and says nothing about which file it came from, so the only honest offer is a fresh name in the folder, under the lost-name title. I am moving this decision out of the dialog code into a PresetSaveOffer built from the preset directory, the program name, the full path and the two provenance flags from the params. PresetBrowser::saveOfferFor returns that offer without opening a dialog. This is better than adding a third special case to presetSave, because the decision can then be tested directly.

The split matters because of which dialog is used. A preset whose path is not UTF-8 now goes to JUCE's own chooser, because the desktop dialog cannot show such a file. The headless dialog tests cannot open that chooser. So the old test, SaveOffersALoadedPresetByTheBytesOfItsName, cannot stay here: its folder "Voil\xe0" is not UTF-8. Its content moves to a new SaveOffer test that checks saveOfferFor and saveChosenFile for a lone byte at the start, middle and end of a name. It also checks a plain name in a non-UTF-8 folder and one in a UTF-8 folder, and asserts which dialog each gets.

This file keeps the case the desktop dialog does handle. The folder is a plain "Bytes", and the name offered, "A\xef\xbf\xbd.quendel", is valid UTF-8. I write the two twins with distinct volumes, 0.125 and 0.25, and record their bytes. Each case loads the twin whose state is wanted, captures getStateInformation, loads A\xe8, and restores the state. The state goes through setStateInformation, or through setCurrentProgramStateInformation to cover a VST2 program chunk. The test asserts the full path is still A\xe8's, so we know the file was kept and the offer is not just falling back to a missing file.

One edge case is worth covering: restoring A\xe8's own state. The name still cannot distinguish the twins, so the offer must be the same new name, not A\xe8. Including it stops a future "optimisation" that trusts a name matching the loaded file's shown name.

After answering with the offered path, as a user pressing Save would, the test pins down several things. The recorded arguments must carry --filename= with the U+FFFD name and the "could not keep the name of its file" title. The working directory must be the folder. Both twins' bytes must be unchanged. The new file must hold the restored volume, 0.25 when the state came from the twin and 0.125 otherwise. I delete the written file so the next case starts clean.